The directory legend loses the bottoms of its entries when the desktop's fixed-pitch font is taller than the list's default font, so commas and descenders get cut off. Entries also need tooltips that say how each sub-directory compares with the directory on display and where it lives, which the legend cannot do today because it knows neither the directory's size nor its path. The legend should keep its current behaviour otherwise: one entry per named, sized sub-directory, the "--No Sub-Directories--" placeholder, focus handling and the root-only context menu.

Today the legend is a QListWidget filled item by item. BuildLegend takes a const ChildList pointer and a hasParent flag. The legend tests read entries through the widget API, count() and item(i)->text(), and compare the placeholder's font against a default QListWidget. I am moving KeyBox onto QListView with its own model. That lets rows be sized from the font actually set on the view, which fixes the clipped text. It also lets each row answer tooltip queries from the sub-directory's size set against the directory's total bytes and path. Once the widget API goes away, these tests have to read entries through KeyBox's own accessors, Count() and Text(index), and compare fonts against a default QListView.

The model wants the child list by value, because KeyBox's new SetEntries takes a ChildList, not a pointer. So BuildLegend should take ownership through a unique_ptr and move the list in. The existing code suggests keeping the const pointer and copying. I would rather not copy what can be a long list of names, and an empty unique_ptr still means "no sub-directories". Tooltips also need the directory's byte total and path, so BuildLegend needs more than a bool. I plan to bundle hasParent, the size and the path into one argument. These tests do not exercise tooltips, so they pass true, 0 and "/". A zero total is probably worth checking in the tooltip code so it does not divide by it.

The test helper takes the new ownership form. The full-legend test builds its list in place. The placeholder test copies its local list each time it rebuilds. The edge cases stay as they are. A name containing a comma, an invalid UTF-8 name and a 5000-character name must still produce entries. A fifth name with no size must still be dropped, so the legend reports 4 entries. Passing no children must destroy the old legend and show the placeholder.

The assertions should keep pinning the behaviour that must not regress: the exact entry texts with their padding and sizes, placeholder id -1, and the placeholder using the view's default font, not the fixed-pitch one. The placeholder should also take focus, and its context menu should offer "Root Info" at position 2. Rebuilding with children must remove the placeholder and leave exactly one KeyBox under the window.